The ranking benchmarks (the daily run, the weekly run and the 250-date rankday run) each time the run once and set it beside a read-ahead floor measured from two passes. On a shared or noisy machine, one sample cannot tell a real slowdown from a hiccup, and nobody can see how far the numbers scatter. Each benchmark should report the first run, the median and the spread over several runs, with the floor timed the same way in the same process. The runs should also stop writing into the generated market's own folder, which should only ever be read.

Today BM_RankingRun and BM_RankingRankday250 are registered with Iterations(1). Each calls benchdata::readaheadfloor(m, ..., 2) once to get a floor, and inside the single loop pass it takes a steady_clock start and reads benchdata::secondssince afterwards. One run and one floor then go into reportagainstfloor. The rankday variant writes rankday.txt into m.options.system_dir, which is the generated market's folder, and removes it after each pass. That means the shared, reused database folder gets written to during a benchmark. The header comment admits as much when it says "the date list is removed again after its run."

The measurement is weak because of the single sample. Any other load on the machine lands entirely in the reported figure. The floor is also measured differently from the run: two passes together against one timed run. Other benchmarks in the suite are moving to a shared scheme in which benchdata::timed drives the state loop, benchdata::timedpasses times the floor, and a benchdata::Runs collects the samples. Both are then fed to reportagainstfloor, which probably reports the first run, the median and the spread. The screening and verify benchmarks already use this, so the ranking file should follow it rather than grow its own median logic.

For the floor I want benchdata::timedpasses(benchdata::kRuns, ...) around readaheadfloor(m, weekly, 1). Each sample is then one pass, the same unit as one run. For the run I pass timed a setup lambda and a measured lambda. m.fresh() and, for rankday, building and writing the 250-date list belong in the untimed setup. Only rankinganalysis or rankingdaterun should be timed. That matches what the old code timed, since it started the clock after fresh() and after writing the list. In the daily/weekly case, fresh() returns the day, so the setup stores it in a captured std::string that the measured lambda reads. Registration changes to Iterations(benchdata::kRuns) so the state loop and the sample count agree. I assume timed iterates the state and relies on that count, and it still needs a look to confirm it does not assert it. The std::chrono include goes away.

To keep the market folder read-only I give Market a run_options, which is a copy of options with system_dir pointing at the temporary settings folder. Both jobs use it, and the date list is written there. The verify benchmark does the same with its own folder. I should check that rankinganalysis and rankingdaterun look up the date list and their other system files only through system_dir, and read the market data through the other option fields, so that redirecting system_dir changes nothing else. Because the list now lives in a private temporary folder, I can write it before every run, since fresh() is called each time anyway, and remove it once after all runs.

The counters need care. dates_run takes the last run's count. seconds_per_date should use runs.median() rather than a single run, so it agrees with the reported median. stocks_ranked still reads m.db.rank_market_counts[3] after the final run. An edge case: if rankingdaterun consumes or rotates the list file, rewriting it in the setup ensures every run sees all 250 dates. The header comment must be updated to describe first/median/spread and the new location of the date list.

No unit test applies directly; this is benchmark code. When checking it I should confirm that dates_run comes out as 250 on every run and that the market folder holds no rankday.txt afterwards. The floor and run rows should each show kRuns samples, and the weekly arg should still group weeks and months in the floor.